The link now keeps a frame trace of what goes over the line, and it can be turned on and off. The link benchmark cannot tell whether the trace slows a transaction. Measurement (a) times 1000 INPSE transactions on an instant box and reports only one median and one 95th percentile. If recording frames costs time, that cost hides inside those figures. I want the benchmark to show the median transaction time with the trace on and with it off, and their ratio, against a target of at most 1.05. Then a regression in trace overhead shows up before it reaches users.

Right now measurement (a) connects over each route, sends one INPUT command, then times 1000 INPSE transactions into a single `times` vector. It prints the median and the 95th percentile against 0.5 ms direct or 1 ms through ser2net. The link now has `Trace()` returning a `FrameTrace` that can be enabled, so the frame trace is on or off during these runs depending on its default. Nothing separates its cost.

The obvious design is two separate passes: first all traced transactions, then all untraced ones. That is unfair, because the untraced pass runs later, after caches are warm, and under whatever load the machine happens to have then. Instead I alternate blocks of 100, with trace on when `i / 100 % 2 == 0`. Across 2000 transactions each mode gets ten blocks and sees the same conditions. Each time still goes into `times` as well as into `traced` or `untraced`, so the existing (a) line keeps its meaning. Its run count becomes 2000, which it reports through `times.size()`. I compare medians rather than means so a few outliers do not decide the ratio. The result prints on its own indented line as a plain number, because the benchmark only prints figures. The header comment has to name the new target.

After the loop I enable the trace again, probably its normal state, so that later measurements do not run with it switched off by accident. Both vectors always have entries, so the division has a denominator. With an instant box the median could in principle be very small, but it is a real wall time and should not be zero. A transaction failure still returns 1 at once, as before.